Canvas drawing is slower than it should be, and filling can go wrong. Controls now re-render their image on every property change, so plotting single pixels, filling rectangles and drawing long or dashed lines happen often. Each pixel repeats bookkeeping that never changes during one call. Worse, a fill whose rectangle lies wholly to the right of the image, or is empty in width, does not just draw nothing: it can write outside the row. Drawing results must stay exactly the same: same clipping, same dash patterns, same XOR behaviour. Only the repeated work and the bad fill case should go.

Today `TCanvas::plot` checks bounds on every call by asking `image_` for its width and height. `fill` and `line` do the same. `line` calls `patternSets` once for every pixel index, in both the clipped axis-aligned path and the general Bresenham loop. Each of those calls adds up the run lengths of the style again to get the period, even though the runs come from `patternRuns(Pen.Style)` and cannot change during one line. None of this is wrong, but it is work repeated per pixel on paths that are now hot.

The image belongs to the canvas for its whole life through the `image_` reference, and `bits_` and `stride_` are already captured once in the constructor. So I will cache the width and height the same way, as two new `int` members set in the initialiser list, and use them in `plot`, `fill` and `line`. This assumes nobody resizes the image while a canvas wraps it. That assumption already holds, because `bits_` would go stale in the same case. For the pattern, I will compute `period` once in `line`, right after fetching `runs`, and pass it into `patternSets`. This is simpler than caching it per style or precomputing a bitmask. When the runs are empty, the period is zero, but `patternSets` returns true before it takes the modulo, so there is no division by zero.

The real bug is in `fill`. After clamping, `x2` can end up smaller than `x1`. For example, a rectangle starting beyond the right edge keeps its `x1` but has `x2` cut down to the width. `std::fill(row + x1, row + x2, …)` is then called with first past last, and on raw pointers it keeps going until the two are equal, writing past the row. Returning early when `x1 >= x2` fixes this and also skips the empty-width case. The vertical direction needs no guard, because the `y < y2` loop simply does not run when `y1 >= y2`.

Nothing outside this file should need to change except the header that declares the two members. The led control's move onto the shared buffered base is separate work, but it is probably why these paths are now called so often. I still need to check that no caller builds a `TCanvas` and then reassigns or resizes the `QImage` it holds.

Tests should cover these cases:
- A fill entirely to the right of the image, a fill with `x1 == x2`, and a fill with a negative `y` range. Each must leave every pixel unchanged and must not crash.
- Dashed and dotted lines, both horizontal and diagonal, long enough to wrap the pattern several times. They must set exactly the same pixels as before.
- A solid line, so the empty-runs case is exercised.
- A `plot` exactly at width or height, which must be ignored, and one just inside, which must be set.